Several window-level test files each carry their own copy of the same helpers: the program-folder lookup, the wait-for-worker settle loop, and (in some files) a screenshot folder and pixel reader. The copies can drift apart. The tests should share one implementation so that a fix to the settle logic reaches every test.

Right now this edit-session test defines `ProgramFolder()` as the parent of `VELLUM_PROGRAM`. It also defines `Settle()`, which pumps Qt events in 5 ms slices with 2 ms sleeps. The loop runs until the workspace worker has no pending command and reports idle, or until 60 seconds pass, and then does one final `processEvents`. The window-interaction test has the same two functions word for word, plus `ShotFolder()` and `PixelAt()`. I'm moving all of them into a shared `window_test_support.h` under a `window_test` namespace. Each test file then pulls them in with using-declarations, so the call sites don't change.

The shared versions have to keep the 60-second cap and the final event flush, because timing-sensitive tests depend on both. A helper only one file uses, like `Rgb()`, stays where it is. After this change, every window test that still carries its own copy probably needs the same treatment. The build files need to pick up the new header's location. No new tests are needed: the existing window tests passing unchanged is the check.